Programs that build and drop small strings in a loop are slower than they should be: every short-lived allocation makes a full trip through the C library's malloc and free, and in tight loops that overhead dominates. Freed small blocks should be handed out again to later requests of a similar size instead. This must not change the request budget: every allocation is still charged exactly its requested size, and freeing still refunds nothing. Each block handed out must hold at least what was asked for. Under AddressSanitizer, memory must still go back at once so that a use after free is still reported.

Today bxAllocAs charges the budget through Charge and then calls std::malloc, asking for one byte when n is zero. bxFree just calls std::free. Nothing is reused, so a loop that makes and drops a small string pays for a malloc and a free each time. I want a small cache of freed blocks in front of malloc. Charging stays first in bxAllocAs, so the budget accounting is the same whether a block comes from the cache or from malloc.

bxFree is not told the size of the block, so a cache keyed by requested size cannot work. Instead I use malloc_usable_size and key blocks by the C library's own size classes: chunks in 16-byte steps with 24, 40, 56, and so on usable bytes. On free, the class is (usable + 8) / 16 - 2. I keep the block only when (usable + 8) is a multiple of 16, the class is below kSmallClasses (eight classes, up to 136 usable bytes), and that class holds fewer than kKeptPerClass blocks. Otherwise the block goes to std::free. On allocation, classOfRequest rounds n + 8 up to the chunk size, with a floor of 32, and maps it the same way. A block in class c therefore always has at least as many usable bytes as any request that maps to c. Zero-byte requests fall into the smallest class, which is the same class malloc(1) gives back. Each list is singly linked through the first word of the freed block, which fits in 24 bytes. I put the lists in a file-local global. That is probably fine if allocation here is single-threaded, but it needs a look.

Under __SANITIZE_ADDRESS__ I turn the cache off with a constexpr flag, so ASan still sees every free. A reused block is not zeroed. I need to check that bxAllocZeroAs either clears memory itself or does not take blocks from this path. I also need to check that nothing frees bx memory with plain free while a copy of the pointer sits in a list.

The test should use a seeded random mix of allocations below 160 bytes and random frees, so that sizes cross the class edges and the 136-byte limit. For each allocation it should assert that the usable size is at least n, that the charge is exactly n, and then fill every requested byte so that any overlap with another block shows up.